Two failures currently leave the user guessing. When a recording's sample data is larger than Brantel can read, the open fails without saying that size is the problem or what the limit is. When a text export cannot be written, for example because the folder is missing, a path part is a file rather than a folder, or the disk is full, the status bar gives no reason. Both messages should state the cause in Chinese and in English. For an oversized recording, the message should give the actual sample byte count and the 2 GiB limit.

The window-text tests already check read-failure reasons in both languages, such as "not an .rvd recording" for a junk file. Two failure paths are missing that treatment. The first is a recording whose samples exceed what the reader takes. The second is an export whose target cannot be written. The format tests expect the header reader to refuse anything past 2147483647 sample bytes, which is 2 GiB less one byte, and to report a Damaged status with a message naming both the actual byte count and the limit. The window should pass that message through into its usual "Cannot read X: ..." status line. Export failures should read "Export failed: cannot write PATH: REASON", where REASON is what the system said.

To test the size case I don't want to write 2 GiB of data. I'll write a small .rvd with 4 channels and 10 samples, compute the header length as the file size minus 4*10*4 bytes, and then resize the file sparsely to the header length plus 2^31. The file is sparse, so the samples cost no disk, and they are never read. The expected status gives 2147483648 bytes against a limit of 2147483647. I check it in Chinese first, then switch the language and check the English text. The open must also leave no record loaded, so I assert that record().filePath stays empty.

For the export reason I want the system's own wording, not a translated paraphrase. A missing folder should yield strerror(ENOENT), and I build the expected text from QString::fromLocal8Bit(std::strerror(...)) so it matches whatever locale the test machine uses. That needs <cerrno> and <cstring>. One case is worth handling explicitly: when the parent component is a regular file, the raw errno (ENOTDIR) is confusing, so the export code should name the blocking path itself with "%1 is a file, not a folder" and its Chinese counterpart. The report PDF tests expect the same wording, so probably one shared helper produces it.

Disk full is the subtle case. Opening the file succeeds and only the writes fail, so the reason has to come from the write error and not be lost when the file closes. /dev/full reproduces this exactly. I symlink the target to it and skip the test on systems that don't have it. The expected reason there is strerror(ENOSPC).

The test is data-driven over a language flag, a target relative to the work folder, and the expected reason. It creates a "blocker" file each run, opens the first listed recording, queues the save answer in the fake chooser, clicks BtnExport, and compares the status text. I don't add an English row for the full-disk case, because the language only affects the prefix, and the other English rows already cover that prefix.

Each row ends with a control: exporting into the work folder must still succeed and produce a file that can be removed. This shows that a failure doesn't leave the export path in a broken state. Elsewhere in the project, the export writer, the report PDF writer and the header readers for rvd, b2s and wav need to carry these reasons out. I still need to check that every caller passes the reason through rather than replacing it with a generic message.